In the test helpers, the word "spec" means too many things at once. It is the parameter of the WAV builder, the name of local WavSpec variables in many tests, a field of test case structs, and also a small helper that returns an edited WavSpec. A reader cannot tell at a glance which one is meant, and a test that declares a local WavSpec cannot also call the helper. Please give these WavSpec values one clear, consistent name everywhere, without changing what any test builds or checks.

Today make_wav takes a const WavSpec reference named spec. It reads block_align (or falls back to twice the channel count), fmt_size, format_tag, channels, sample_rate, bits, before_data and data_size to lay out the RIFF/WAVE header, the fmt body with zero padding up to fmt_size, any extra chunks, and the data chunk. The same identifier also appears as local variables in the planning, rendering and source tests, as the Case::spec member in the load tests, and as the template helper spec(Edit) that builds a WavSpec and applies a lambda to it. Having the helper share its name with locals is the real trouble. Any scope that declares a WavSpec called spec hides the helper, so it cannot be called there, and a reader has to work out from context whether spec means a value or a function.

I'm going with shape. It says what the struct describes, which is the layout of the file to build, and it doesn't collide with anything I know of. I'll apply it the same way everywhere: the make_wav parameter, every local WavSpec, the Case member and its c.shape uses, and the helper itself, including the example in its comment. Renaming only the helper would also remove the clash, but then the builder and the tests would keep using a name that no longer matches the helper's. One name throughout is easier to follow.

This is purely a rename. The bytes make_wav produces must not change: the same field order, the same data_size < 0 fallback to the real sample byte count, and the same RIFF size patched at offset 4 at the end. No new test is needed. The existing load, plan and render tests, which check offsets like sample_data and frame counts, should all still compile and pass unchanged, and that is what pins the rename down. I still need to search the rest of the project for any remaining uses of the old name.